When a parameterised case in the genre and theme catalogue tests fails, the report names it only by its position, like `Sample/GenreRow.MatchesTheCatalogue/3`. To find the failing row you have to count through the value list, and you cannot filter for one case without knowing its place. The theme-match cases fare no better, because their themes are Chinese words that cannot appear in a test name. Every instance should carry a stable, readable ASCII name that says which genre, theme or example it checks. The names should survive cases being reordered or added, so failures point at the row directly.

Today the three parameterised suites in this file are instantiated with `INSTANTIATE_TEST_SUITE_P` and no name generator. GoogleTest therefore suffixes each instance with its zero-based position in `::testing::Values`. The suites are `Sample` over `GenreRow`, the theme suite over `ThemeCase`, and `Examples` over `GoodMatch`. A failure in, say, the fourth genre row says nothing about which genre that is. If someone inserts a case in the middle, every later index shifts, so an earlier `--gtest_filter` or a remembered failure name silently points at a different row.

For `GenreCase` and `ThemeCase` the data already contains what a good name needs: the catalogue `index` and the `id`. I'll pass a lambda taking `const ::testing::TestParamInfo<GenreCase>&` that builds `"Genre" + index + "_Id" + id`, and likewise `"Theme"…` for themes. Using both numbers keeps the name unique, since `index` is the position in the catalogue. It also puts the id in front of whoever reads the failure, which is the field most likely to be wrong. Everything is built with `std::to_string` on ints, so only ASCII letters, digits and underscores appear. That matters, because GoogleTest rejects parameter names containing anything else, and it also fails on duplicate names.

`MatchCase` is the awkward one. Its only identifying field is `theme`, a Chinese string like "历史剧", which is not a valid test-name character sequence. Transliterating inside the generator would be fragile. Numbering them would bring back the very problem I'm fixing. So I'll add an explicit `const char* label` as the first member, with a short comment, and give each example an English word: History, Space, Drilling, Football, Drums, Mahjong, JumpRope, FengShui. The generator then just returns `std::string(i.param.label)`. A `PrintTo` overload would only change how the parameter value is printed, not the instance name, so it doesn't solve this.

Because `label` goes first in an aggregate, every existing `MatchCase{...}` initializer has to gain the label in front. Otherwise the theme would land in `label` and the genre set in `theme`, which should not compile, so none can be missed quietly. `std::to_string` needs `<string>`. The file uses `std::string` and `std::set<std::string>` already, but I should confirm the header is actually included rather than relying on a transitive include. I'll let the formatter reflow the `Values` lists, which will rearrange some lines without changing any data. The same position-only naming probably exists in the console, medium, person, company-name and money suites elsewhere in the project. They deserve the same treatment, so the whole test binary names its cases consistently.

Edge cases are mostly about uniqueness and character set. The labels must stay distinct and purely alphanumeric, and any future example must carry its own unique label. For genres and themes, two rows sharing an index would collide, but that would already be a data error worth surfacing. None of the assertions change. `TEST_P` bodies still read `theme` and `goodGenres` from `GetParam()`, and the values being checked are the same.

To verify, the binary should start without GoogleTest complaining about invalid or duplicate parameter names. Running with `--gtest_list_tests` should show entries like `Sample/GenreRow.MatchesTheCatalogue/Genre0_Id18` and `Examples/GoodMatch.OnlyListedGenresMatchAndNeverForAllAges/History`. Every existing case should still pass, since only the names differ.